The thread pool can leave queued tasks without a thread. When several tasks are submitted in quick succession while one thread is idle, the pool may give them all to that one thread instead of starting more. If those tasks wait on each other, some never run and the rest wait forever. Every task of such a burst should get its own thread, up to the pool's limit.

When a task is submitted, the pool probably decides whether to start a new thread by asking only whether some thread is idle. That answer is wrong during a burst. The idle thread has been signalled but has not yet woken to take the first task, so the second, third and later submits all see it as idle and start nothing. The queue then holds several tasks for one thread. The existing BlockedTasksDoNotHoldUpLaterOnes test does not catch this, because its tasks are spaced out. The fix is for the pool to compare the number of queued tasks with the number of idle threads, and start a thread whenever the tasks outnumber the idle threads and the limit allows. I prefer this to letting a waking thread start the next one, because the decision is then made under the lock, at the moment the shortfall appears.

The test builds a ThreadPool(1, 64) and sleeps briefly so the warm thread is already waiting when the burst arrives. It then submits 8 tasks. Each task waits until all 8 are running at once, so any task left in the queue blocks the others. The timeout is generous so a busy machine does not fail the test. The first task that gives up sets a flag that releases the others, which lets the pool's destructor join its threads and the test report how many tasks were running rather than hang. The race is timing-dependent, so the test repeats this for 20 rounds.